When `dump` is given an output file, it opens the target directly and writes into it as it goes. If the write fails partway, the user's existing file is already truncated or half-written. It also behaves differently from how data files are saved elsewhere: read-only files, folders in the way, and symbolic links are not handled the same way. I want every file the tool writes to be written the same careful way. A failed dump should leave what was there before untouched, and errors should read "cannot write '<path>': <reason>" as the user typed the path.

Today `CmdDump` with a non-empty output opens the target via `OpenOutput(fs::u8path(output), "wb")` and hands the `FILE*` to `dumpText`. `dumpText` streams through `Writer`'s fixed 64 KB buffer straight into it. `FinishOutput` then reports any late error. Opening with "wb" truncates the user's file at once, so anything that goes wrong afterwards leaves a damaged file. The project already has a careful writer in `WriteFileSafely`, which does the temp file, rename, read-only check, refusal to replace a non-regular file and mode keeping for data saves. I will route output files through it with a small `WriteOutputFile(path, text)` helper and a `FailWriting` that strips the system's spelling of the path from the error, so the message uses the user's own words.

`WriteOutputFile` takes the whole content as a string, so `Writer` can no longer be tied to a `FILE*`. I will make its sink a `std::function<void(const char*, std::size_t)>`. Standard output keeps streaming through a lambda that calls `Emit(out, …)`. The file case collects into a `std::string` and writes it in one piece. Building it whole is fine here: by the class's own comment, a full dump is some 335 KB of JSON. The callback form of `WriteFileSafely` could take the bytes as they come, but its sink reports success per write, while `Writer`'s sink has no return value. Reworking the error path through `Writer` buys nothing at this size, so the string is the simpler choice.

Edge cases: `flush` should skip calling the sink when the buffer is empty, since the destructor always flushes. A put larger than the buffer still goes straight to the sink, which works the same for both sinks. The other command that writes text files (`writeOut`) follows the same pattern and should switch to `WriteOutputFile` too. This file then no longer needs `<cerrno>`, `<filesystem>` or the `fs` alias, but it needs `<functional>`.

Tests should check several things. Output written to a file is byte-identical to the same dump on standard output. A dump onto a read-only file fails with "cannot write '<path>': the file is read-only" and leaves the file's content as it was. A dump whose target is a folder fails without touching it. An existing file that is replaced keeps its mode. CSV and JSON should both be checked, and so should a dump large enough to span several buffer flushes.